The low-level file layer (opening for read or update, sizes, permissions, link following, folder names, the Windows path handling) sits inside the save module. The settings code and the backup code use it too, so they reach into save for things that have nothing to do with save files. The layer should become its own module that every caller names directly. The save writer, the settings reader and writer, the backup code and the Windows file tests should all keep working exactly as they do now.

The writer includes "save/file.h" and uses OpenStatus and File unqualified, because it lives in namespace save too. openStatus maps Ok to Done, Missing to Missing, and NotRegular or Refused to CannotOpen. checkWritable opens the file for update and reports TooShort below kMinimumFileSize. writeChoices treats Missing or NotRegular as Changed, since the file is no longer the one the window shows, and any other failure as CannotOpen. The settings code already spells these as save::OpenStatus and save::File, and backup does the same. That ownership is wrong: settings depends on save only for the file primitives.

I'm moving the header to "files/files.h" with a files namespace, and the Windows link helpers to "files/windows_paths.h". A using-declaration inside save would be less churn, but it would hide the real dependency. Spelling files:: everywhere makes the layering visible, so the writer qualifies every OpenStatus enumerator and File::openForUpdate. The mappings and their order stay as they are. The switch keeps all four cases, so an enumerator added later would still raise a compiler warning.

Elsewhere, the settings helpers (readWhole, permissionsFor, writeInPlace, replaceWhole) switch to files::. So do backup's copyBytes, sameContents, holds and fitOfFile. The Windows tests move, and pathKind, permissionsOf, createNew and folderOf become files::. readSave and checkWritable stay in save. The folderOf cases in that test file probably belong with the new module's own tests, so that needs a look. The build files need the new sources too. Existing tests should pass unchanged in behaviour, especially devices and pipes giving CannotOpen and read-only files giving Refused.